The two test suites for the silicon wet-etch operations (the continuous automaton and the simple atomic-structure etch) each carry their own copies of the same lattice-inspection helpers: counting present atoms per atomic layer, listing every atom's state, and building a volume with an oxide mask. The copies have already drifted in signature and behaviour. I want one shared set that both suites use. The continuous suite should also check the exact warning text for every unexpected configuration in its table, not just for one hand-picked case in a separate test, and should build its masked pit from the shared shape.

Today each test file keeps its own helpers in an anonymous namespace. The continuous-etching test has a `presentPerLayer(lattice, margin, cellsXY)` that returns, per layer (z rounded to quarters of the lattice constant), a count of present atoms and the smallest `getRemaining()` among them. The simple-etch test has a function with the same name that returns only counts and defaults `margin` to 0 and `cellsXY` to 1e9. `atomStates` is duplicated the same way. One copy returns state plus remaining fraction, the other returns only the state. The simple-etch test also owns `masked(top, opening)`, which returns silicon below `top`, an oxide mask (material 2) two cells thick except over the opening, and empty space above. Its continuous counterpart, `pitHasTheSidewallsOfKoh`, writes the same shape out by hand in a lambda.

The drift is the real problem. Two functions share a name but differ in meaning, and a fix or a sharper check in one file never reaches the other. I'll move the helpers into a test utility header in a `SiAtoms` namespace and pull it in with a `using namespace` in both suites. A local anonymous namespace in each file is the obvious alternative, but that is exactly how the copies diverged.

The two signatures have to collapse into one. The richer versions, with the per-layer minimum remaining and the state-plus-remaining pairs, probably serve both suites: the simple etch can ignore the extra field. Its call sites then need to stop naming `std::map<int, int>` and use `auto`. That works because they only compare whole maps with `==`, erase layers and read `rbegin()->first`. I still need to check every other use in that file, such as `atomStates` comparisons and any call that relied on the default `margin` and `cellsXY`. Either the shared version keeps those defaults or those calls pass the values explicitly. If the minimum-remaining field is kept, a simple-etch test that compares whole layer maps also compares that field. I need to confirm it stays stable there, or the test will become brittle.

`masked` can replace the hand-written lambda in `pitHasTheSidewallsOfKoh` one for one. The old expression gives material 1 for `z < top`, 2 for `z < top + 2` outside the opening, and 0 otherwise. That is exactly `masked`'s rule, with the opening being `open(x) && open(y)`, so the volume built is the same.

Separately, `unexpectedConfiguration` exists only to check the warning text for one quadruple, (3,0,0,0). Meanwhile `configurationTable` already runs every row of its data table and, for unexpected rows, checks only that exactly one message was captured. I'll fold the text check into that branch and build the expected string from the row's quadruple: "Unexpected configuration found (ns1, nb1, ns2, nb2): (%1,%2,%3,%4)". Then every unexpected row pins the message, and the separate slot and its declaration go away. Before removing it, I need to confirm that (3,0,0,0), or at least some unexpected row, is in `configurationTable_data`, so no coverage is lost.

For tests, the existing suites are the check. Both should pass unchanged in outcome after the switch to shared helpers, and the pit test should give the same bottom and sidewalls because its volume is identical. The table test now fails if any unexpected quadruple's warning text drifts in wording or argument order. The old standalone test could not catch that for anything other than its one case.